The notification sender tests overlap and carry their own plumbing. A plain mail delivery test repeats most of what the account test already does. The SNMP trap tests keep a private UDP receiver class that wraps a loopback socket, polls it and closes it, even though the shared test support already opens such sockets. I want a leaner suite with no loss in what matters. Mail delivery details should be asserted once, in the account test. Trap tests should use the shared helpers for socket ownership and receiving. The first-full-message-to-the-sink test should go, so the suite stays quick to read and run.

Right now the file has a local `UdpReceiver` class. It opens a loopback datagram socket through `testsupport::OpenLoopbackSocket` and remembers the port. It closes the descriptor by hand in its destructor, and its `Receive` polls for up to five seconds before a single `recv` into a 2048-byte buffer. Two trap tests use it: `TrapArrivesAtTheAgent` and `EveryAddressOfTheAgentIsTriedInOrder`. On the mail side, `MessageIsDeliveredToTheSink` sends to a `LoopbackSmtpSink` and checks the response text and the manager flag. It also checks the peer address, the envelope, the Subject and From headers, the dot-line body, and that no user logged on. `AccountIsUsedAndRefusedLogonsReported` then sends to a sink that requires an account. On its first send it checks only the error code and that the user was "alice".

The overlap is the problem. Both mail tests start a sink, send, and wait for one message. I'll fold the checks that matter into the account test: `CreatorIsManager` with `Param[0]` as "127.0.0.1:<port>", and the logged-on user together with the sender and the second recipient in one string. The body check stays as well, showing that "||" becomes a line break and that a line starting with a dot arrives whole. Some checks are knowingly dropped: the exact "250 2.0.0 Ok: queued as 4711" reply in the response, the Subject and From header lines, the first recipient, and the "no user when no account" case. Before I commit to that, I should probably check whether another test already covers header formatting.

For the trap tests I don't want a second receiver class. The socket is a plain descriptor, so `platform::UniqueFd` can own it. A shared receive helper in test support, `testsupport::ReceiveDatagram`, takes over the poll-then-recv step. That helper still needs a look, or needs writing, so that it keeps the same contract: an empty string when nothing arrives within a bounded wait. Two local ints carry the ports that `OpenLoopbackSocket` fills in. This replaces `<poll.h>` with the `UniqueFd` header here. The shared helper then serves other suites too, instead of each file growing its own copy.

`TrapArrivesAtTheAgent` goes entirely. It pinned the v2c encoding (version 1, the community, the 0xA7 PDU tag, the octet-string value) and the v1 agent-address field. Losing those byte checks is a real reduction. I need to confirm they are exercised somewhere else, probably closer to the encoder, rather than assume it. The ordered-address test still proves that a trap leaves and reaches the right receiver.

There are edge cases in the address-order test. The IPv6 socket must still be opened with `AF_INET6`. The first send names the IPv4 port, expects nothing on ::1 at that port, and expects the fallback to 127.0.0.1. The second names the IPv6 port and expects "[::1]:<port>" in `Param[0]`. Each receive must read from the matching descriptor through `Get()`, or a datagram could be waited for on the wrong socket. `UniqueFd` closes both sockets even when an `ASSERT` returns early, which the old destructor also did, so cleanup is unchanged.

The tests should still pin the key facts. On mail: the manager flag, the peer address string, the authenticated user with its envelope, and the body transparency, followed by the existing wrong-password refusal. On traps: the resolved address order and its IPv6 bracket formatting, plus at least one datagram actually received on each socket. The refusal tests and the platform-lacks test stay untouched.